The check list (入力の確認) forgets what it showed as soon as it closes, so the next time it opens there is nothing to compare each student's letters and 評定 against. It should keep a record of what it last showed, and that record should be saved with the grade book's settings so it carries across sessions.

EvaluationSettings holds the mode, the per-cell A/C cuts, and the GradeA3/GradeC1 thresholds. It is compared as a whole through operator== in IsDefault. Nothing in it records what the check list displayed. I add a std::vector<std::string>, CheckedLetters, indexed by attendance number minus one. It stays empty until the list has been opened, so an untouched book still equals EvaluationSettings{} and IsDefault still holds. The header needs <string> and <vector>.

I put the record in the settings rather than keeping it inside the window because the companion file already serialises these settings. The record then gets a [check] section with nN= lines and is written with the next save. On Refresh, the window records the letters and marks the book changed only when they differ from the stored ones. When an nN= line of the [check] section is read, the vector is resized to kStudents and values are restricted to A, B, C, 1, 2, 3 and -. Tests should cover the round-trip, entries that are empty or out of range, and the case where the list has never been opened.